Turning a library source position (line and column) into a byte offset in the user's TOML text rescans the text from the start every time. This happens for parse error locations, non-finite number faults, and the source text of values. A large document with many such lookups therefore costs time that grows with the square of its size. Each lookup should take time that depends only on the line in question, not on how far into the document it falls. The offsets returned, including those mapped back through the rewritten (escaped) text, must stay the same as today.

The free function `user_offset` takes the user's text, an optional `Rewritten`, and a `::toml::source_position`. It clamps the column to at least 1 and calls `offset_of` on whichever text the library actually read. When a rewrite exists, it maps the result back through `rewritten->user_offset`. `offset_of` walks forward one line at a time with a newline search from the start of the text, then steps forward by column using `utf8::decode_at`. So every lookup costs time in proportion to the line's distance into the document. `Converter::source_text` makes two lookups per value, and the converter can be asked for positions throughout the tree, so a long document pays that scan again and again.

The fix is to find where each line starts once, in a single pass over the text the library read, and keep those starts. After that a lookup indexes straight to its line and only walks columns within that line. I'll put the starts, the user's text, the read text and the rewrite pointer together in one small class. It is built once in `read` before parsing, and both the parse-error path and the `Converter` share it. The converter then holds a reference to it instead of `text_` and `rewritten_`. I could cache the starts inside `Converter` alone, but the error path in `read` also converts positions, and it runs before any converter exists. So the index has to live outside the converter, at the level of `read`.

The column walk is the same code in `offset_of` and in the new lookup. I'll move it into a helper, `offset_of_column`, which takes a line start. `offset_of` then calls it after its own line search, so anything else that uses `offset_of` keeps its behaviour. The helper stops at a newline or the end of text exactly as before, so columns past a line's end still land on that line's end.

There are a few edge cases. A line number past the last line has to give the end of the read text, as `offset_of` does when it runs out of newlines. The new lookup does this by defaulting to `read_.size()` whenever the line is not between 1 and the number of starts. Line 0 also falls to the end now. The error path only asks when `begin.line > 0`, and the converter's node positions should be at least 1, though that is worth checking. The end position of a region can sit at the very end of the file, which the index covers because the last start is the start of the final, possibly empty, line. For rewritten text, the index is built over `rewritten->text`, not the user's text. That matters because that is what the library's lines and columns refer to. `source_text` now returns an empty string directly when the end is not after the begin.

Lifetimes also need care. The index object stores string views into the user's text and into the rewrite's text, and a pointer to the rewrite. So it must be created after `escaped` is settled and must outlive both the parse and the converter. Constructing it as a local in `read`, just before the parse, satisfies that. The converter keeps a const reference to it, which stays valid because the converter is a later local in the same scope.

A test should build a document with many lines, including multibyte characters before values and content that forces a rewrite. It should check that error offsets and `line` values, non-finite number fault offsets and their recorded source text all match what the old per-lookup scan gave. It should also cover a fault on the final line with no trailing newline, and a position whose column runs past the line's end. A large generated document could guard the linear cost, but exact-offset checks are the firmer thing to pin.